The card monitor mounts and unmounts SD card partitions itself, by calling mount and umount directly. That only works if the application holds a right to mount. We want it to have no mount right at all. A root-run part of the package should do the mounting instead: FAT and exFAT only, with nosuid, nodev and noexec. The application just asks for a card partition to be mounted or detached.

Today SDCard::Mount goes through mountPartition. That function calls ::mount with MS_NOSUID, MS_NODEV and MS_NOEXEC on the resolved device and mount point. When commands are only recorded, it records an equivalent "mount -t … -o nosuid,nodev,noexec" command and adds a line to the recorded mount table. This depends on the application running as a user that is allowed to mount. I would rather drop that right and let the package's card unit, running as root, do the work. The unit reads the file system itself, and it mounts only FAT or exFAT with the safe flags.

mountPartition will ask the unit through ShellRunner with "systemctl restart" on a unit named from the fixed mount point's last component. It never uses a name taken from the card or from udev. I use restart rather than start so that a unit left active after the system dropped its mount gets mounted again. Unmount becomes a "systemctl stop". In recording mode the mount table line is still recorded, as the unit would make it. The header comments need rewording to match. The tests should pin down that FAT, exFAT and a card without a partition table all issue the same restart command, and that ext4 issues none. The real-mount check should also ask the unit directly and see it refuse ext4 and names that are not card partitions.